When I move the search window and then open the settings dialog from the menu, the dialog shows up relative to wherever the window now sits, not in the middle of the screen. It should always open in the centre of the available screen area, as the search window itself does at start-up. It should still stay modal to the search window, so it remains predictable and easy to find.

Right now SettingS1Click just calls ExecModalToParent on FormSet. Because the dialog has the search window as its parent, Qt places it relative to that parent, so after the user drags FormMain to a corner the dialog follows it there. The TFormMain constructor already centres the main window on the primary screen's available geometry using its own inline code. The natural step is to move that logic into a small shared helper, MoveToCentreOfScreen in screen_centre.h, and call it on FormSet right before it is shown. Centring at show time, not once at construction, matters because the user can move the main window at any point. I keep the parent and the modal-to-parent behaviour unchanged so the tray and modality handling still applies. The QScreen include then moves out of the form file.

The test moves FormMain to the top-left of the available geometry and triggers SettingS1. A timer polls until FormSet is the active modal widget, then reads the centre of its frame geometry and rejects it. It checks that this point lies within a Manhattan distance of 100 of the screen centre. That tolerance leaves room for window-manager frame offsets.